When the boot loader upgrade goes through flash, the console prints "Replacing Boot Loader...OK" as soon as the replacer is written, before the recorder has restarted with it. If the recorder then never comes back, the user sees "OK" followed by "Failed". "OK" should appear only once the new boot loader is actually running, as it already does on the NAND path.

In UpgradeBootLoader the flash branch prints "OK\n" right after ProgramFlashImage succeeds. Then it calls RestartRecorder and WaitForRecorderToReturn, which can still fail into EndAfterFailedBootLoaderUpgrade. That is where the "OK\nFailed" ending comes from. The NAND branch already waits for the return before it prints "OK". I'll move the "OK" print and the assignment of record.bootLoaderAfter from carriedBootLoaderVersion out of both branches, so they run once after the if/else. Both branches return early on any failure, so this is equivalent for NAND and corrects flash. Flash still resets bootLoaderAfter before the restart.

The "OK\nFailed" ending no longer exists. It has to come out of the kEndings list and the JudgeRecord table. The after_replacer lost-recorder case should now expect "Replacing Boot Loader..." followed directly by the failure text. The interrupted-update case where the recorder does not return after the flash write should expect "Replacing Boot Loader...Failed", with the version reports unchanged.